The worksheet view classes still have legacy names: CView, CVariableListPane, and BackgroundEvaluator. These names do not say what the classes do, and some sit outside the numora naming style. Rename them so the names describe their roles. Callers, tests and benchmarks should keep working exactly as before.

Today the test fixture holds a CView, a Worksheet built over it, and a BackgroundEvaluator built on the sheet. The comment says the evaluator "goes before the worksheet". CMainFrame forward-declares CView and CVariableListPane at global scope, outside numora. The benchmark can name CView unqualified, probably because of that. The class names are the problem. CView is the worksheet editor. BackgroundEvaluator does not evaluate anything itself; the frame describes it as what the window does while a line runs, meaning the wait cursor, Esc and kept input. So I am choosing WorksheetEditor, CalculationWait and VariableListPane, with headers to match.

This is a pure rename with no change in behaviour. Every include, forward declaration, member type, signal connection (BusyChanged, NameChosen, CloseRequested) and test helper signature has to follow. The forward declarations move into namespace numora. The benchmark then needs a using declaration for WorksheetEditor. Member order in the fixture stays the same, so construction order is unchanged. The existing tests and a clean build are the check.